CompactText has two ways to build its heap block: the QStringView constructor and fromUtf8. Each one works out the buffer size, allocates it, and writes the size-and-width header by itself. This is the same layout logic written twice, so a change to the header or sizing could be made in one place and missed in the other. The storage layout should be set up in a single place, with no change in behaviour.

The QStringView constructor first finds out whether every UTF-16 unit fits in a byte. It then works out size times one or two bytes and allocates that plus a quint32 with ::operator new. It stores the header, which is the size ORed with kWide when the text is wide, and then copies the characters in after the header. fromUtf8 repeats the same steps on its ASCII fast path, with narrow hard-coded. Neither function checks that size fits below kSizeMask, and nothing in this change adds that check. I'll leave that for a separate look.

I'll add a private member, allocate(size, narrow). It sets m_data, writes the header and returns the pointer to the character area. Each caller then only copies its payload. I'm keeping it as a member rather than a free helper because it assigns m_data directly. Both callers start from an empty object: the constructor is building one, and `out` in fromUtf8 is default-constructed. So nothing is leaked by overwriting m_data. In the wide branch the memcpy length becomes size * 2 written inline. That duplicates the allocation's sizing, but the arithmetic is trivial. The header declaration needs the new private member. Tests should check that narrow, wide, empty and UTF-8 ASCII inputs round-trip with the same length, the same width flag and the same contents as before.